The machining definition's check-surface table and its two rotation entries have meaningless field names: optionTriples with a/b/c, and conditionPairs with a/b/c/value. The CAM writer also reads the rotations through a raw byte copy at a hard-coded offset. The layout should be named for what it holds, so readers and tests can follow it.

Today the definition stores 32 twelve-byte rows at 112 as OptionTriple{a, b, c} and two forty-byte entries at 496 as ConditionPair. WriteCheckSurfaces already treats a as the type word, b as the side and c as the surface key, and skips rows whose key is 0. WriteConditionBlocks does not use conditionPairs at all. It memcpys a private RotationRow pair from offset 512 and keys on a "kind" field. That offset sits 16 bytes past the 496 in the layout comment, which looks wrong, or at least is unclear. I want named structs with offset static_asserts: typeWord/side/surfaceKey for check surfaces, and active/option/axis/angle/centre for rotations.

With those in place, the writer walks d.rotations directly. It skips entries that are not active or whose axis is outside 1–3, and picks 0x8600/0x8610/0x8620 by axis. The reset code, the ClearFlagTriple count constant, the old-definition conversion and the header comments all move to the new names. The empty check-surface row stays (1, 1, 0). The default test should check that every check-surface row resets to that triple and that a rotation's axis resets to 0.